When a damaged notes, history or preferences file cannot be moved aside on load, the app starts fresh and the next save is supposed to move the damaged file first. The record of which file is still waiting should belong to the store that loaded it, so unrelated stores and tests cannot share or lose it.

Today a load that finds a damaged file and fails to rename it reports "Left it in place and starting fresh", and a later save_json_atomic is expected to set it aside before replacing it. That memory is probably kept somewhere both calls reach without being handed it. This couples unrelated stores and makes tests depend on each other's leftovers. I will make the owner explicit with a store::StillInPlace value. LoadOptions gets a still_in_place pointer, and save_json_atomic and detail::save_text_atomic take it too. AppStore and CorrectionsStore each hold one member and pass its address on every load, refresh and save. That beats a keyed global map, because its lifetime then follows the store.

Tests that go from a load to a save must share one StillInPlace. The load_in_set_aside_second helper takes an optional pointer and falls back to a local one when the caller never saves. In the FUSE set-aside test, the load and the save must share the object. The test should pin both outcomes. When the save can proceed, the backup holds "{oops" and the file holds the fresh JSON. When it cannot, the error comes back and "{oops" stays in place.